On Windows, a screen reader tells the user much less about the converter's controls than it does in the Linux version. The input box and the two unit lists have no names, so Tab lands on an unnamed edit or list. The buttons are not described, and the output caption is not spoken as a value when a conversion changes it. In the About box, the picture is silent and the link and OK button say nothing extra. Blind users should hear the same names and descriptions on Windows as on Linux, including under Wine, which makes no oleacc annotations.

Today frmMain builds its controls with nothing for a screen reader beyond their captions. The edit control kTxtInput and the list boxes kLstUnits0 and kLstUnits1 are created with empty text. Windows derives an edit's or list's accessible name from the static label just before it in the window order, and there is none, so the name is empty. SetOutputCaption changes kLblOutput's text and no one is told. frmAbout's picture is an owner-drawn static with empty text, so it has no name either. The Linux program already gives each of these controls a name and a description. The wording for them lives in the screen-reader texts in main_window_texts and the about-box texts.

My fix is to annotate each control through oleacc's dynamic annotation, behind the platform::AccessibleAnnotations interface. Each form gets a ScreenReaderTexts member built from a constexpr table of ControlSpeech entries: id, name, description, and optionally a role or a textIsValue flag. The label kLblOutput uses textIsValue, so its changing caption is read as a value under a fixed name. The form calls speech_.Watch(window_) once the controls exist, and calls speech_.TextChanged(kLblOutput) after each SetWindowTextW in SetOutputCaption, so the reader hears the new result.

Annotations alone are not enough. Some readers ignore them, and Wine returns E_NOTIMPL, so nothing gets through there. For the three controls that Windows names by rule, I also follow Windows' own rule. A static label that is never made visible, with SS_NOPREFIX so an ampersand is shown as written, goes immediately before each of them in creation order. It gets new ids kTxtInputLabel, kLstUnits0Label and kLstUnits1Label. A static takes no focus, so Tab still goes straight from control to control. This keeps the "created in Tab order" comment true.

The buttons are different: they already take their names from their captions, yet their entries give each of them a name as well as a description. In the About box, the picture's window text becomes kIconName, because owner-drawing means the text is never drawn but does become the name Windows reports. Its annotation adds ROLE_SYSTEM_GRAPHIC. The link and OK need only descriptions.

The annotations object should be made once, in wWinMain as an OleaccAnnotations, and passed by reference into frmMain. frmMain keeps it so that mnuAbout_Click can hand it on to frmAbout, whose constructor now takes it. Every caller of the two constructors changes with them. The test driver gets a default ProgramAnnotations() that wraps the real oleacc, exposes the annotations it was given, and the about-box tests pass main.annotations. Taking an interface rather than calling oleacc directly lets a test substitute a recording fake and check what was announced.

Tests should pin down several things. Each control in kSpeech receives its name and description. kLblOutput is reported with its text as its value, and a text-changed notice follows every SetOutputCaption. The hidden labels exist, stay invisible, and come right before their controls, so the accessible names of the edit and lists match under Wine too. Tab order is unchanged. The about picture reports kIconName as its name and graphic as its role.